Jumping back on a timeline (gotoAndStop or gotoAndPlay to an earlier frame) rebuilds the display list from frame 0 and keeps an object only if it is matched back to the exact tag that created it. So an object whose character was swapped by a later tag is recreated and its sprite restarts. A timeline clip moved to a script depth is unloaded. A removed clip can stay the drag target, and removed text fields are not flagged. A backward jump should work like the Flash player: objects the timeline placed at or before the target frame stay as they are, sprites keep playing, clips at script depths survive, and only later content goes away.

Today Goto handles a backward jump by moving every child out of clip.children into a side map. It puts back only those at depths of kDepthOffset or more that have no origin. Then it replays frames 0 through the target with that map passed down as reuse. Place pulls an old instance back in only when its origin pointer equals the tag being replayed. Whatever is left in the map at the end gets MarkRemoved and an onUnload.

Matching on tag identity is too narrow. Take a depth where one tag placed character A and a later frame's tag replaced it with B. The instance now carries B, but on replay the earlier tag claims it back and the later tag then replaces it again, so the B sprite is destroyed and recreated. A clip the timeline created and a script later moved to a script depth still has an origin, so it falls into the side map. No tag reclaims it, and it gets unloaded. The leftover loop also never clears dragged and never sets text->removed.

I want to record on each Instance the frame whose tag created it. I'll call it placed_frame, with -1 meaning a script made it. The rule becomes direct. On a jump back, anything at a script depth stays. Anything the timeline placed at or before the target frame stays too. Everything else is dropped in place, with MarkRemoved, onUnload, clearing dragged if it points there, and setting text->removed. Then the frames up to the target replay over what stayed, with a rewinding flag in place of the reuse map. I prefer this to patching the pointer match, for example by also matching on character, because the question is really "did the timeline put this here before the target", and a frame number answers it without any side map.

During rewinding replay, a Place tag that would create something at an occupied depth must not recreate it. If the stayed instance was placed after this frame, or holds a different character, the tag leaves it alone. Otherwise it is the same object, so the tag falls through and re-applies its properties without re-initializing. A Remove tag has to be skipped when the stayed instance's placed_frame is at or after that frame, because that object arrived after the removal. The equal case covers a remove and a re-place in the same frame. When a move tag replaces the character, the replacement has to inherit placed_frame, or the check would wrongly throw it out. DuplicateClip copies the original Instance, so it has to reset placed_frame to -1 next to origin. Fresh creations stamp the current frame.

The other calls to RunFrame pass nullptr today. They are Load, Initialize and ReplaceContent in another file. They become false, and the header declarations change with them.

Some edge cases. A duplicate or script clip sitting below kDepthOffset has placed_frame -1, so it is still removed on a backward jump, as before. An instance at a script depth is kept even if it has an origin. Jumping to the current frame still returns early.

Tests should pin down several things. A sprite placed before the target keeps its own current frame across the jump. A character replaced by a later tag is not recreated. A clip placed after the target unloads and gets onUnload. A remove and a re-place of the same depth inside the replayed range leave the right object. A timeline clip swapped to a script depth survives. Removing the dragged clip clears dragged. A dropped text field is flagged removed.